The menu action manager source is out of step with the formatting used across the rest of the code base. Several statements, such as the ESouteigai throws, the build signature and the tooltip assignment, run past the line width the other files now keep to. Braced argument lists are also written without inner spaces. The file should be reformatted to match the shared style, wrapping long lines and spacing braces the same way as its neighbours, without any change in behaviour. Reviews and diffs stay readable and consistent this way.

TMenuActionManager currently has a few lines that exceed the width used elsewhere. The throw in actionNamed packs the class, a brace list written as {fmtArg(name)} and the message onto a line aligned under the opening parenthesis. The build signature puts all four parameters on one line. The setToolTip call carries its whole conditional on one line. The throw for a missing mnuFigure menu is one long line. Nothing is wrong with the logic. The trouble is only that the other files, the model, the shape factory, the shape list and the figure action manager header, are being brought to one style together, and this file has to follow or it will stand out.

I am applying the same rules the companion files get. Brace initialisers take inner spaces, becoming { fmtArg(name) }. Continuation arguments get a fixed four-space indent rather than being aligned to the parenthesis. A long signature breaks right after the opening parenthesis. For the ternary I keep the colon aligned under the question mark, breaking before the second branch. I do not restructure anything, for example by pulling the tooltip text into a local variable, because the aim is a pure layout change that a formatter would reproduce.

The edge cases are that the Japanese message strings and the method-name strings must stay byte-for-byte identical. The message strings are "メニューに設定するAction(%s)が見つかりません。" and "メニューfigureが見つかりません。". The method-name strings are searchAction and setMainMenuProperty. The argument order passed to ESouteigai must not move. No test should need to change. A build plus the existing tests confirming identical behaviour is enough, and ideally the formatter's check shows the file clean.